When the structure input rejects elements, the run still solves the model that is left and prints displacements and forces that look sound. They belong to a different structure than the input describes. Instead, the solution command should refuse to run on such a model. It should say in the output how many elements were rejected, count this as an error, and end the run with the solution-stop exit status so scripts see it.

Separately, a solution that ends the run because the input itself asked it to should not be reported as a solution failure.

Today `solution_command` prints the titles, clears `ctl(kISTOP)`, calls `solutions::soldsp` and takes `ended_by_solution` from the stop bit. Nothing looks at `run().elements_rejected`, so a deck that lost elements at input solves anyway and exits with the faults status, as the stability and MR_END input-fault tests expect today. I will check the count after the titles and before anything is solved. If it is above zero, I write one line to `kOutput` saying how many elements were rejected, then record it with `note_fault(Fault::solution_error, ...)` so the console totals include it. Then I set `ended_by_solution` and return false. That reuses the existing path in `main_program` that yields `kStatusSolutionStop`. Refusing only at the solution keeps input checking whole: every bad record still gets its message.

Some solutions may stop the run because the deck asked them to. I clear `run().run_ends_as_asked` before `soldsp`. If it is filled when the stop bit is set, I echo it to the console and do not report a solution stop.

Tests should pin down:
- the rejection line and status 2 for the stability, MR_END and short-column decks;
- the error count;
- the good-element results, rebuilt from decks with the bad elements taken out.